Drawings stored with a design, such as an SVG file named in the picture's "file" entry, do not look right on high-density screens. A drawn picture should be rendered sharply at the screen's pixel density, not at plain logical resolution. It should still report the same size in logical pixels and in HiMetric as an ordinary bitmap of those dimensions, so layouts and saved designs stay the same. When it is stretched into a target of its own logical size, it should land one to one, with no blurring and no shifted edges.

When PictureObject::fromJson is given a "file" that is a vector drawing, the image it builds probably ignores the screen's density. That means either it is rasterised at its intrinsic 10 by 6 and looks soft once scaled up, or its size gets reported in device pixels and layouts double. What I want is an image with a physical resolution of the intrinsic size times the device pixel ratio, with that ratio set on the QImage. sizePixels() should then give the logical size, and sizeHimetric() should match what fromImage would give for a plain bitmap of the same logical size, so the two kinds of picture stay interchangeable.

I would rather render the drawing at the higher density at load time than keep the vector and re-render on every paint. The rest of the picture code works on a QImage, so drawingContext()->stretchImage and anything else that consumes picture.image() keep working unchanged. The cost is that a later change of screen density is not picked up, which seems acceptable for now. Anything that derives a size from image().size() needs a look, because it has to divide by devicePixelRatio or use sizePixels().

The test writes a small SVG into a QTemporaryDir: a white 10 by 6 field with a one-pixel red stripe at x 3. It loads the file and checks a ratio of 2.0, an image of 20 by 12, a logical size of 10 by 6, and HiMetric equal to a 10 by 6 raster. It then stretches the picture over its full rect into a 10 by 6 auto-redraw HostedControl. Device pixels 6 and 7 must be red and 5 and 8 white, which pins down both the density and an exact one-to-one mapping.